Windows whose title is set only through WM_NAME with the COMPOUND_TEXT type can show garbage in the title. Text that is not valid UTF-8 is shown byte for byte as Latin-1, so any character-set switch sequences the client embeds leak into the title as stray escape characters and punctuation. Titles like "Café" that a client marks with explicit set switches should appear clean. Plain Latin-1 and mislabelled UTF-8 should keep displaying correctly.

Right now toUtf8 handles CompoundText and Other the same way. If the title bytes were cut short, it trims the partial tail, and if the result is valid UTF-8 it passes the bytes through. Otherwise it runs latin1ToUtf8 over the raw bytes. Compound text switches character sets with ESC sequences: ESC, then intermediate bytes in 0x20–0x2F, then one final byte in 0x30–0x7E. Those sequences currently get mapped as Latin-1 characters. The ESC byte itself and the following bytes such as "-A" or "(B" show up in the title. Between switches the initial sets are ASCII and Latin-1, which is what most clients actually store, so dropping the escape sequences and treating what is left as Latin-1 is a good approximation. Fully decoding other charsets is not worth it here.

I will strip the sequences in a small helper that runs only on the non-UTF-8, non-Utf8-labelled path. Valid UTF-8 still returns first, and a Utf8-labelled title still goes through unchanged. The helper needs to cope with an ESC at the end of the string and with a truncated sequence that has intermediates but no final byte. It should consume what is there without reading past the end. The test helper needs a way to set an 8-bit property with an arbitrary type, so I will add one. The tests should cover UTF-8 mislabelled as compound text, bare Latin-1, and a title with "ESC - A" and "ESC ( B" switches that should read "Café ok".